The sensor driver spreads its protocol facts across several files: command strings like "QT\n", "TM0\n" and "TM1\n", accepted-status lists, reply sizes, expected line counts, the "00P" and "0Ee" status texts, and the reply line bound are all written out separately at each call site. They can drift apart, and a reader cannot find in one place what a command sends, accepts or waits for. Each command's text, accepted statuses, reply size and time-out should live in one description that every caller uses. Behaviour should not change.

Today each caller of exchange_command passes its own command literal, its own {0, -1} accepted list (status_ok in one file, accept_zero in another), its own time-out and its own buffer size. Small facts also sit apart from their commands: info_reply hard-codes 7 and 504 lines and bytes for "VV", and this header keeps VYR_MAX_REPLY_LINES at 256. The handshake sizes its status buffer as 4 and uses VYR_OPEN_TIMEOUT directly. The status-line offset and the "00P" text are repeated inline. Nothing in the code ties these together, so one command could be changed without the others.

I am moving these facts into a shared protocol table (protocol_table.h, namespace kvt), with one row per command. This header gains three C++-only helpers, declared below the extern "C" block so the C interface stays as it is. row_timeout gives the reply time-out for a row on a given sensor, since some rows (the open-time probe) need a fixed time-out and others need the sensor's scan-derived one. exchange_row wraps exchange_command with the row's text, accepted statuses and time-out, and takes an optional reply buffer. send_row writes the text only. The reply line bound moves into the table as kvt::max_reply_lines, and the doc comment of exchange_command now points there. VYR_MAX_DRAIN_LINES and VYR_MAX_SCAN_LINES stay here.

I am not turning exchange_command itself into a table lookup. The handshake calls exchange_reply with the answer-is-text flag, and query_info passes sensor->timeout_msec directly, so the raw form is still needed. Every use of VYR_MAX_REPLY_LINES has to switch to kvt::max_reply_lines. Tests should pin down that each table row reproduces the old literals, for example QT's time-out at open and TM1's reply layout. They should also check that a 257-line reply still fails with VYR_INVALID_RESPONSE.